When two captures are started into the same directory that does not exist yet, neither notices the other. Both write a frame set, and whichever finishes second collides with or loses the first. A run into an existing directory is already refused while another holds it. A new directory should get the same treatment: the second run is refused at once.

Today frame_dir_open locks the directory through take_existing when it exists. When it is missing, it only works out the parent in `where` and builds the set beside it, probably under a throwaway name. Nothing is locked on that path, and a second run cannot find the first. I want the temporary directory to have a name fixed by the target: an FNV-1a hash of the last path component, as vexa-capture.HASH.new. I open it with O_NOFOLLOW and flock it LOCK_EX|LOCK_NB, and EWOULDBLOCK means another run holds it. Locking the parent instead would block runs into sibling directories. If mkdir hits EEXIST and the flock still succeeds, a killed run left the directory behind, so I take it over and empty it.

The mkdir, lock and interrupt_add_dir registration happen under interrupt_hold as one step. The struct needs a build_lock descriptor, and commit and discard probably have to close it; that needs a look. I also export frame_is_frame_name so other code can count frames as a set does. Tests should cover a concurrent second run into the same missing directory being refused, and a leftover directory being reused and emptied.